Three test classes (the command-line, history and files tests) each repeat the same setup: a fresh scratch folder per test, a helper that builds a file path inside it, and matching init and cleanup steps. They also build that path in different ways. The wanted outcome is one shared setup, so that every file test gets its folder and paths the same way.

The shared test header gives WindowDriver, which opens and closes the window. Each file test class derives from it and adds its own unique_ptr to a scratch::Folder, its own path() helper, and init and cleanup slots. In init the folder is made before openWindow. In cleanup, closeWindow runs before the folder is reset. The path helpers differ. FilesTest decodes the folder path with QFile::decodeName. CommandLineTest and HistoryTest use QString::fromStdString. HistoryTest also takes a const char* name. For a folder path that is not UTF-8 these could give different strings.

I'll add a FileWindowDriver subclass in the header. It holds the folder and one path(const QString&) that uses QFile::decodeName, since that is how a dialog would name the file. It also has openWindowInFolder and closeWindowAndFolder, which keep the same order as before. The header then needs the scratch, QFile and memory includes. I'm keeping the init and cleanup slots in each test class as one-line calls, because Qt Test finds slots by name on the test class. HistoryTest's callers pass string literals. Those probably convert to QString on their own, but that needs a check. FilesTest keeps its disk and dialogs members. A good check is that the existing tests still pass and that folder removal still comes after the window closes.